In the talk coordinators list, a coordinator's second address line is printed exactly as stored. When that field carries leading or trailing spaces, the printed line is visibly offset or padded and does not line up with the first address line above it. The second address line should be printed without surrounding whitespace so the coordinator block reads cleanly on screen and on paper. The record itself should stay unchanged.

Today `layout_coordinator_list` reads the brother's record and passes `record->address1` and `record->address2` straight to `f.text` at `x + rx / 10`, on the lines below the name. Any whitespace around `address2` therefore ends up in the display list as part of the text item. I only want to change how the line is shown, not the stored data. So I'll wrap the value with `text::trim` at the point where it is drawn and build a `std::string` from the result, since `f.text` takes a string. That means including `core/text/trim.h`. Cleaning the data at read time would also change what other reports and edits see, which is more than I'm after. The speaker list's coordinator block draws `record->address2` the same untrimmed way and probably deserves a look later.

Edge cases: an `address2` made only of spaces should become an empty text item rather than blanks. That is harmless here because `address1` and the contact numbers keep their own line positions and don't shift. While editing I'll also rewrap the signature and the over-long `phone_list` line to the line-length limit, with the header declaration matching. A test should give a coordinator an `address2` with leading and trailing spaces and check that the text item at `y + 2 * line` holds the trimmed string, while `address1` and the right-aligned numbers stay where they were.